When an all-or-nothing array insert (a per-batch status, or an atomic array) holds a few bad rows, the executor spends far too many round trips. Bad rows spread through the data make nearly every large array fail and be sent again, part by part. Drivers that already report which rows failed are still searched blindly. Each new call starts from scratch, as if nothing had failed before. I want good rows written once and bad rows named, in fewer executes and fewer rows resent. Array sizes should adapt for the rest of the statement's life, and row error messages should carry the driver's error code.

Today `runArrays` cuts the values into chunks of `maxArraySize`, or takes them as one chunk, and hands each chunk to `runArrayRange`. For a driver without `failureKeepsEarlierRows`, that function tries the chunk with `runAtomicChunk`. If the chunk fails it calls `runParts`, which splits the range into eighths (`SearchParts`), retries each part atomically and recurses on the ones that fail. At eight rows or fewer it runs row by row. Eighths were chosen so scattered bad rows would not resend most rows at every level. Even so, every level resends each failing part in full, and nothing is remembered between calls. With a bad row every twenty rows, every large array fails and gets re-searched every time. `runRows` also stores only `error.message()`, without the driver's code.

I will replace `runParts` with a bisecting `runAtomicRange` that knows what it has already learned about a range. A range is fresh, part of a failed range, or known to fail. Known to fail means its sibling went through, so the bad row must be here, and sending the range whole would only confirm that. In that case I go straight to the halves. The first half is the largest power of two below the row count. That keeps array sizes to few distinct values, which matters for drivers that prepare a statement per array size. Single rows inside a search run through `runRows` as plain executes, so their messages are those of a row written alone. A fresh single row is first tried as an array. If it fails, it is rerun alone for the message.

When the profile says `skPerRow` and the failed atomic array's statuses really distinguish the rows, I can skip the search. The statuses distinguish them when some rows are `rsFailed` but not all. If all are flagged, the driver is probably just marking everything undone. The flagged rows then run alone, and the stretches between them go again as fresh atomic ranges, which recurse if they too fail.

The bigger gain is sizing. A per-statement failure rate, owned by the query and passed into the executor by reference, tells `runArrays` how many rows the next array should take, capped at the largest allowed size. It also tells it when rows alone are cheaper than any array. After each range I note how many rows it held and how many failed. `setSql` resets the rate, because a new statement starts over at the largest arrays. The `failureKeepsEarlierRows` path keeps its old behaviour: fixed chunks through `runArrayRange`, which now only holds the stop-at-first-bad-row logic. The header comment needs to describe halving and shrinking instead of eighths.

The edge cases to watch come from the recursion. `runAroundFailedRows` walks one past the last row so that it flushes the trailing stretch. Its return value must combine every stretch and every lone row. `runAtomicRange` has to return correctly whether all its rows were written, because the parent uses that answer to mark the sibling as known to fail. Getting it wrong would skip a send that was needed, or wrongly assume a bad row. `failedRowsIn` counts over the final statuses of the range just run.

Tests should check several things. In the db2 mode, an undone array with bad rows 3, 17, 18 and 40 out of 48 should run exactly four single executes and commit the rest. For unlimited batch and db2 arrays, sizes should shrink after bad rows while every row is still accounted for. A fresh statement should start large again. The scripted store needs an `arrayRows` counter to measure rows resent, and the existing search test's comment should describe halving.